When the app launches while the Dock is down, for example mid-relaunch, and the displays match no known setup, the Dock controls show nothing sensible. The Dock reads as an empty style, so the app has no edge, size or auto-hide to show until the Dock returns. Anything the user changes in that window also overwrites the Dock's whole style, not just the field they touched. The app should show the style the Dock will come back with, the one in its preferences, from the start. A change made before the Dock is handled should alter only that field. That keeps the user's other settings intact across a Dock restart.

Right now, start() skips setDockStyle entirely when m_keeper.isDockAway(), because an absent Dock reads as an empty style. refreshDisplays() then tries to cover the gap. On the first refresh while the Dock is away, it looks up the stored style of the setup matching these displays. If no setup matches, it returns early and leaves resolution to resolveIfPutOff() once the Dock is back. So for unknown displays the model has no real style until the relaunch settles. The keeper's m_keptStyle is also a whole DockStyle copied from the model whenever any single choice is made while away. An edge change in that window therefore also pins the empty or stale tileSize and autohide onto the returning Dock.

The cleaner source of truth is the Dock's own preferences, which it reads on launch. I'll add storedStyle() on the dock system and have start() seed the model from it when the Dock is away. That makes the setup-specific special case in refreshDisplays unnecessary, so keepStoredStyle, storedStyleOf, the early return and resolveIfPutOff all go. The resolver can then run immediately and adopt the model's style like any other refresh.

In the keeper, m_keptStyle becomes a per-field KeptStyle with optional edge, tileSize and autohide. keepChoiceIfAway takes the field it concerns, and takeStyleOnReturn lays the kept fields over what the Dock came back with. A superseded edge change keeps only the edge. The temporary auto-hide on a hidden return still applies over the merged style.

The test should start with a saved size and auto-hide, quit, and kill the Dock with a relaunch delay. It then attaches an unknown display and launches. It checks that the shown style equals the Dock's own style. It then covers doing nothing, changing edge, size or auto-hide, or quitting and relaunching the app. After settling, it expects the Dock, model and setup to agree on the own style with only the touched field changed.